In a pulled-down menu column, a checked item's mark sits right against the item's text. The separator line also runs out to the edges of the menu. Both look cramped next to how the menus are meant to look. I want clear space between the check mark and the text. I want the separator line held back from both sides. I also want the frame painting tests to hold this layout, so it doesn't drift back. When a shots directory is set through TOOLSET_SHOTS_DIR, the test should also write a picture of the checked column so the result can be looked at by eye.

Today the CheckedColumnItemsShowACheckMark test only counts black pels in a small box at the left of a row, from x 1 up to 8. That tells me a mark is there for Qualification and none for Sort, and that unchecking takes the mark away. It says nothing about where the mark ends and the text begins, and it never looks at the separator row. A column drawn with the mark touching the text, or with a separator running edge to edge, passes as it stands. The painting side probably needs a wider check-mark gutter and inset separator ends. That code still needs a look. Here I pin the outcome in the test.

To measure layout I want a per-column view of a row. I'll write a helper, inked, that walks the pel columns inside the outline, from x 1 to cx-2. For each one it asks whether the row's vertical band holds any black, using the same row bounds as the mark helper, and it collects the x positions that do. For the Qualification row, the first jump between consecutive inked columns is the gap between the mark's last column and the text's first. I require at least 3 empty columns there. This assumes the mark itself is drawn as contiguous columns. If the mark had internal holes, the first gap found would be inside the mark. That seems unlikely for a check glyph, but it's worth remembering if the assertion misbehaves. For the separator row, the first inked column must be at x 4 or more and the last at cx-5 or less.

Pushing the text right means the mark can also widen or shift. So I widen the mark box's right edge from 8 to 10, so a mark that moves a little still counts fully. I keep it left of where the text now starts, so Sort's count of zero stays meaningful. ASSERT_FALSE on the inked lists guards against an empty row making the gap and bounds checks vacuous. For the separator, that assertion's message says plainly that nothing was drawn.

Reading the environment needs cstdlib. When TOOLSET_SHOTS_DIR is set, I save the column as menu_checked_column.png with save_window_png. That matches how the other program tests dump their pictures for review. The existing unchecking check at the end stays as it is.